When a kept-target atomic write sets exact permission bits on a file system that ignores chmod, today's check catches only group or other bits. Bits that differ in other ways go through unnoticed. The write should refuse before writing any content whenever the bits read back differ from the bits requested, so the content never lands under unverified permissions.

Right now WriteFileAtomic, when require_owner_only is set, calls CheckOwnerOnly on the temporary file after its final bits are applied and before the first byte is written. That check only asks whether group or other bits are present. A file system that keeps no permission bits can show a mode with no group or other bits, such as 0700 when 0600 was asked, and the check passes. The write is then not under the bits the caller asked for. The option's real meaning is tied to keep_target together with exact_mode, where `mode` states exactly what the file should carry.

I'll replace the option with check_bits_kept, which applies only when keep_target and exact_mode are both set. It calls a new CheckBitsKept(file, mode) that compares the nine low bits. If the difference lets in group or other bits beyond those requested, it still fails with NotOwnerOnlyError. Any other difference fails with a new BitsNotKeptError. On failure, the write reports steps.apply_permissions, which is the only case now possible, since this runs only for keep_target. The header comments need updating, and so does the WriteAtomicMode documentation. Callers that set require_owner_only still need a look.

On Windows the check returns no error. Tests should simulate a non-keeping file system with chmod on an open descriptor. Cases: identical bits pass; extra group or other bits yield NotOwnerOnlyError; 0700 against 0600, or 0600 against 0644, yield BitsNotKeptError.